The batch-mode tests check that the progress overlay and the pre-start message panel appear, but never what the overlay's label actually says. Nor do they leave anything a reviewer can look at. We want the progress text asserted and visual snapshots of both batch states, so layout regressions are easy to spot.

Right now the batch test checks only visibility. FBatchOverlay is visible and FBatchMsgPanel is hidden, then it waits for the batch to end and compares the completion message. The label inside the overlay is never inspected, so a broken or missing progress string would pass. For a three-file batch, the label at that moment should read "Processing image 1 of 3...". I'll pin that exact text with QCOMPARE on FBatchLabel right after the visibility checks and before WaitForBatchEnd, while the first image is still current.

For the visual side, I'll grab the whole form and save it under QDir::temp(). That avoids adding assertions on pixel output, which would be brittle across platforms. I'll take one shot while the overlay is up. In the pre-start test, I'll take the other after StartBatchModeWith and before the cancel click, while the message panel is still showing. The saved files are artifacts only. The test shouldn't depend on the save succeeding, and any needed includes such as QDir probably still need checking.